Stopping a background sender, such as the log connection, currently holds a control lock for the whole join. Another Stop, or any caller that takes that lock, can therefore block for the full stop bound or longer, and a start racing a stop can leave the flags half reset. Starting and stopping such a thread from any thread should stay ordered, and nobody should hold a lock while the thread is waited for. A start that arrives during a stop should be refused cleanly.

Today CLogConnection::Stop takes `control`, raises `stop`, wakes the thread and then calls `join_for(stop_bound_ms)`, falling back to `join()`, all while still holding that mutex. Init clears the flags, starts a `platform::Thread` and sets `started` afterward, so these flag changes are not ordered against a Stop. The timer thread has the same start, stop and reap logic written out by hand. I want one reusable owner for this in the thread module: a mutex ordering starts and stops, a `m_joining` flag, and a condition variable. `start` runs a caller's `prepare` under the lock, so the flags flip atomically with the start. It refuses with `stopping` while a join is pending and with `running` while the body still runs. It reaps an ended thread's handle outside the lock, where that join returns at once. `stop` runs `raise` under the lock and moves the thread out. It joins with no lock held and calls `late` past the bound. A second stop waits on the condition variable instead of joining a second time.

I prefer this to keeping a lock and shortening the join, because the sender's wait only ends when its body returns. `running()` reports true during a pending join. A failed start resets the handle and reports `failed`. Tests should pin down three things: a start during a slow stop returns `stopping`, concurrent stops both return only after the join, and a restart after the body ends succeeds.